Splitting a SQL script into statements always reads the text with one fixed SQL flavour, whatever product the workspace targets. A "//" is taken for a comment and the text after it vanishes from the statement, and PostgreSQL forms such as dollar-quoted bodies are read the same for every product. Splitting should follow the quoting and comment forms the product declares in its definition's "SQL Syntax" option, and plain standard SQL when none is given. Also, a statement that ends before an unclosed quote or comment must not be lost when that error is reported.

Today Parse, ParseSQL, SplitScript and SplitGeneratedScript all build their TcTokenStream with TeTokenSyntax::Sql, so every product gets the same comment and quote rules. That is why "select 1 from t; // two\nselect 2" yields a second statement of just "select 2": the "//" run is dropped as a comment, even though standard SQL has no such comment. I want the tokenizer to take a TcSqlSyntax instead, and the split entry points to take one as a defaulted parameter. A default-constructed value means standard SQL, so existing callers keep compiling. Callers that know their product can pass the definition's syntax, which I read from the "SQL Syntax" option. Unknown names in that option should raise a warning when references resolve, not fail silently.

There is a second problem. ReadPiece consumes the separator itself, and matching it makes the stream read the next token. If that token is an unclosed quote, the tokenizer throws before Parse has added the piece it just read, and that statement is lost. So ReadPiece should stop with the separator still current. The caller stores the statement, then matches the separator. The end offset becomes the separator's TokenStart when a cut happened, and PrevTokenStart() - 1 at the end of the text. ParseSQL needs the same explicit match.

Tests should load the shipped postgresql and sqlite definitions, so dollar-quoted cases run under the Postgres syntax. The "//" case should now keep "// two\nselect 2" with the offsets it had. An unterminated quote after a separator should still leave the earlier statements in the list. Callers of the split functions probably need a look to pass their product's syntax.